The full-disk test for recordings only caps file size at one fixed amount, 4000 bytes, so it only checks a failure that comes early in the output. A disk can fill at any point: on the first bytes, half way through, or on the very last write or the close. For each output kind (a .cast file, a frames folder, an .html page), the test should cover all of these stages. Each time, the program should exit with status 1, print one message naming the output, and leave the output folder as it was.

Today the test loops over the three output kinds. For each one it forks a child that sends stderr to a messages file, ignores SIGXFSZ so that an oversized write fails with EFBIG, sets RLIMIT_FSIZE to 4000 and runs a 30000 ms recording. The parent then expects exit status 1, the exact line "glimmerfolding: cannot write <target>: File too large", and an out folder that matches `before`. A single limit of 4000 bytes probably trips on an early write. That leaves two paths untested: a write that fails deep into a large file, and the hardest case, where everything fits except the final write or the flush and close.

Hard-coding byte counts for the later stages would be brittle. The size of a cast, a frame file or an html page depends on the format and on the player folder, and any of these may change. So I will measure instead. For each kind I first record into a scratch "whole" folder with no limit and assert that this run succeeds. I then walk that folder recursively, take the largest regular file and remove the folder. That covers the frames kind, where many files are written and the biggest one is what matters. The limits to test follow from that measurement: 300, largest / 2 and largest - 1. With largest - 1, every write but the last one fits, so only the last write or the close can fail. That is exactly where an unchecked flush or close would slip through.

To avoid repeating the fork logic, I will move it into a lambda that takes the target and the limit and returns the status together with the captured messages. A limit of 0 means setrlimit is skipped. The messages file is opened inside the limited child, so the limit applies to it as well. That is why the smallest stage is 300 bytes and not a few bytes: the one-line message, which includes the full target path, still has to fit. Each run also gets a SCOPED_TRACE showing the limit and the largest size, so a failure says which stage broke.

The number of recordings goes from three to twelve. To keep the test quick I will shorten the recording to 3000 ms, which still yields files large enough for half and one-short limits to mean something. I also need to include <algorithm> for std::max. The test name should change to show that it now covers every stage.

At every stage the test should pin down three things: exit status 1, the exact single-line message naming the target with no mention of the music or the player, and an out folder identical to `before`, so no partial file or folder is left behind. If the largest - 1 case fails, the production code probably reports or cleans up wrongly when the error comes only at close. That would need fixing on the writing side, not by loosening the test.